The browser screenshot launcher has no way for callers to adjust a freshly opened page before navigation, for example to install request filtering or other per-page setup. It also cannot tell a deliberate refusal, such as a blocked destination, apart from a real browser failure. Today every navigation failure is reported as a generic "goto" error and schedules a browser reset, even when the page simply refused the URL on purpose. Callers need to set up pages first, get a meaningful refusal message back, and avoid needless browser restarts.

Right now TakeScreenshot opens a new page and goes straight to Goto with "domcontentloaded". If Goto fails it wraps the error as "goto <url>: ..." and falls through to the common failure path. That path logs a warning and sets needs_reset_, so the next call tears the browser down. If a caller has intentionally aborted a request, that refusal looks the same as a crashed page and costs a full reset. Callers also have no place to run setup on the page before navigation.

I'll add a small hooks struct to the Launcher with two optional callbacks. A prepare callback gets the page before Goto. If it returns a failed Status, I close the page with kCloseTimeout and return its error, without scheduling a reset, because a setup failure says nothing about browser health. A refusal callback runs only when Goto fails and may return a message. If it does, that message becomes the error, and a refused flag stops the warn-and-reset branch. Screenshot failures and non-refused Goto failures behave as before. A setter stores the hooks under mu_ so they can be installed after construction. I still need to confirm that TakeScreenshot reads hooks_ while holding the same mutex. The header needs the struct, the member and the declaration. I'm also moving the boost include into the sorted block.

Tests should check four things. A prepare failure returns its error and leaves needs_reset_ unset. A refusal message is returned verbatim and does not trigger a reset. A Goto failure with no refusal still resets. With no hooks set, the existing behavior is unchanged.